Steps that run an external program and wait for it currently do nothing at all: the program never starts, nothing is logged, and step-by-step mode shows no prompts. Such a step should start the program, shown or hidden as requested, and wait for it to end. It should log when it starts, when it completes, and its return value. In step-by-step mode it should show a message before and after. If the program cannot be started, the log should report an error with the system error number, and the run should carry on. Without this, these steps are silently skipped.

RunAndWait is still an empty body that discards all four arguments, while RunSilent next to it already does real work. RunSilent creates the process through the current Platform, waits if it started, closes the handle and sleeps 10 ms. I will build RunAndWait on the same Platform calls so the fake platform can drive it in tests. I will also move the 10 ms pause into a shared named constant so both launchers use the same value.

The flow is as follows. Quote the command line for messages and show the "will start" box if stepping. Refresh the log time and log the start. Create the process with show or hide. Then wait, read the exit code, close the handle, pause, show the "is completed" box if stepping, and log completion and the return value. The exit code is formatted as a signed int, so codes with the high bit set print negative. That is deliberate and worth a comment.

The failed-start case needs care. There is no process to wait on and no exit code, so I return early after an error line and a message carrying the start error number, with no pause and no completion box. I refresh the log time again after the start attempt, because starting can take time. The fake's new start delay lets a test check that the failure timestamp reflects it. Tests should also pin the event order: box, start, sleep, the completed box, the negative exit code text, and the absence of a sleep on failure.